The sponge cue logic depends on globals. It reads each frame's notes from the music's shared trackNote and noteSeen arrays, which must be acknowledged at the end of every frame. It draws from one hidden shared random generator. This makes the cue step hard to test in isolation and couples it to the music module's bookkeeping. The wanted outcome is a cue step that is handed this frame's notes, and the generator to draw from, explicitly by its caller.

Today stepSpongeCues takes a raw trackNote array, a parallel noteSeen array and a RandomDraw that takes only lo and hi, so it implicitly uses a shared generator. A cue counts as heard when noteSeen for its track is 0 and the note matches. That inverted flag only makes sense because some later step acknowledges every track by setting it to 1. The test for this file has to rebuild that protocol: it sets every noteSeen entry to 1 and clears only the twist and level tracks. I want a plain per-frame value instead, a notes record with a note and a changed flag per track. The music poll fills it, and cueHeard reads it directly. The draw function also takes the generator pointer, so the level cue's thrown-away draw visibly advances the caller's generator and not a global one.

I keep the RandomDraw indirection instead of calling the generator directly. That way the test can still script the draws. Its scriptedDraw just gains a Random* parameter that it ignores, and frame() can pass nullptr for the generator. In the test, the helper sets changed to 1 for the twist and level tracks and leaves the rest at zero. That means unchanged, which matches the new semantics. The comments about the "shared generator" and "acknowledged" notes need rewording. The test should still pin down the twist targets built from two draws, and the level cue consuming exactly one extra draw.